One menu test, the one about a host closing the menus while it hears a click, runs twelve scenarios in a single loop. The scenarios cover which row is clicked, whether it sits in a sub-menu, ClickClose, destroying versus closing, and acting on "itemclick" or on 1027. On a busy machine the whole loop can run past the per-test time limit, and a failure or timeout points at the whole loop, not at the scenario that broke. Each scenario should run and time out on its own, under a readable name in the test list, with the same checks as today.

Today the test body is a range-for over a local array of twelve `Case` structs. For each one it clears `host_.clicks` and `host_.itemClicks.count`, opens a menu at 200,200 inside an `advtest::FreedMemoryTrap`, and optionally hovers into the sub-menu. It then sets ClickClose on the row, installs a close callback on either `onItemClick` or `onClick`, sends move/down/up, and checks that both windows are gone and that the right click was or was not reported. A `SCOPED_TRACE` labels the case, and `continue` skips the 1027 check for itemclick cases.

The problem is size. Each case opens real windows and pumps messages: 80 ms for the sub-menu, 50 ms inside the close, and up to 40 rounds of 25 ms while waiting for menus to disappear. Twelve of these in one test add up, and the test runner's timeout applies to the whole test. When the machine is loaded, the total can exceed the limit even though no single case is slow. The same pressure is hitting other suites, such as the uninstaller-language test and the held-file and silent-together installer tests, and they are being split per case the same way. I want this file to follow that pattern.

I'll use a value-parameterized suite. I'll lift the struct to namespace scope as `ClosingHostCase` and make a fixture deriving from both `MenuWindowTest` and `testing::WithParamInterface<ClosingHostCase>`. The body stays as it is, with `GetParam()` in place of the loop variable and `return` in place of `continue`. Looping with finer tracing would not help, because the timeout is the issue. Twelve separate TEST_F functions would duplicate the body twelve times. `testing::Combine` over the flags won't work either, because the twelve cases are a chosen subset: "quit" only appears without ClickClose and destroyed, and the closed cases are never combined with some rows.

Names matter, since CTest lists each case. The row is a wide string, so the name builder narrows it char by char. That is fine because the rows are ASCII ("open", "quit", "sub1"). It then appends underscored fragments, because gtest parameter names must be alphanumeric or underscore, and the old trace text had spaces and commas. I need to check that all twelve names are distinct. The two "sub1 … closed" entries differ only in itemClick, which the suffix captures. The "sub1" destroyed pairs differ by ClickClose, which is also captured. A `PrintTo` overload gives readable failure output instead of a byte dump.

One edge case is the lambda capturing `&c`. That is still valid, because `GetParam()` returns a reference that lives for the whole test. The reset of `host_.clicks` and `itemClicks.count` at the top is now redundant with a fresh fixture per case. It is harmless, and I'll keep it rather than rely on the fixture's setup, which I'd have to check. Each case keeps its own trap scope, as each pass of the loop already had, so a fault under the trap is attributed to exactly one named case.

What must be pinned down stays the same as today. `itemClicks.count` is 1, and neither HWND survives. `OpenMenus()` ends empty. Itemclick cases report no 1027 click, and the others report exactly one click naming the row. The suite is instantiated with the same twelve values in the same order, so coverage stays the same.